The gateway's wire tests cover logins, channels, commands and quotas, but not how a real server treats a link that dies without a clean close, nor its keep-alive lines. A client that loses its connection should have its name held for a set time. During that time a new login to the account fails as a wrong password does, and nobody is told. When the hold ends, the old member leaves and the new login joins. Logged-in clients should also receive the server's periodic keep-alive line. The console's `drop` should refuse names it cannot drop. All of this needs tests.

The gateway wire tests talk to the real program through raw sockets and compare bytes exactly. Nothing there yet checks what happens when a link dies rather than closes. Nothing checks the keep-alive line either, though real clients will see it and must cope with it. I want both pinned down before client code starts depending on them. I also want the console command that simulates a dead link, `drop`, checked for its errors.

For the held session I start the gateway with a 60-second hold and turn `roomyClock` off. The hold is timed on the gateway's clock, `now`, and the automatic jump in `settle` would skew it. First a clean close. carol logs in and disconnects, and once she is out of `clientNames`, `heldNames` stays empty and she can log in again at once. That separates a close from a death. Then `drop alice` must return an empty string and close alice's socket, and alice must show up in `heldNames`. bob must not get `1003 LEAVE alice`, because from the server's side nothing is known yet. A fresh login to alice during the hold must get exactly the banner, the echoed name, "Password:", "Login failed." and a new "Username:" prompt, the same bytes a wrong password gets, with no `2010`. I pin the boundary by moving `now` forward 59000 ms, which must still refuse, and then another 1000 ms, which must let the login in. After that bob must see the LEAVE and the JOIN together, in that order, with flags 0010. So the hold lasts exactly holdSeconds and ends at that moment, not one tick later.

For keep-alives I name the byte string once, as "2000 NULL\r\n", and check exact bytes. With a one-second interval, alice must receive it, and the next one must come no sooner than about 900 ms later. I leave a little slack for timer jitter rather than demanding a full second. A socket that has only reached "Username:" must hold nothing but the banner at the end. Keep-alives go to logged-in members only. This part uses real time, not `now`, since the keep-alive timer is probably a real timer. Three-second waits keep it from hanging.

The console error rows get "drop nobody" and "drop Zed". Zed is a simulated member with no socket, so there is nothing to drop.

While I am in this file I also stop repeating the same boilerplate. Every data function spells out a run of `QTest::addColumn` calls. Every wait calls `QTest::qWaitFor` with its own lambda, and the messages tests repeat a pacing-tick loop in three places. Shared helpers fit this better. One is a `columns<...>(names...)` template that declares the columns in one line. Another is `waitUntil`, a plain wait under a name of our own, which probably wraps `QTest::qWaitFor`. The other test files switch to the same support headers, and where they tick the pacing they use the helper that does so. I leave the one `qWaitFor` in the held-session test as it is; it behaves the same.

What else needs a look: GatewayOptions must expose the hold and keep-alive settings, the server must report held names, and the console must gain `drop`. Those live in the gateway code and need checking alongside. The swapped helpers must behave exactly as the calls they replace. The data tables' column names and types must not change, or existing rows would fail to bind.